The serial link's replug test checks that the port comes back after the adapter is pulled and plugged in again, but nothing checks the traffic capture. A technician reading a tool window's capture should be able to see the whole story of a replug: the port opening with its settings and device, the loss, the reopen on the same device, and the bytes that follow. The replug test should also pin down what the capture records, so the capture cannot silently drop the loss or the reopen.

The replug test points COM4 at a pty node, opens it at 19200,E,8,2 and pulls the device. It waits for the reconnect timer to reopen it, then checks a received 0x5A and a written 0x80 on the pty and that exactly one message was shown. No capture is attached to the services, so whatever the link records about its open, its loss and its reopen goes untested. I want the test to record traffic the way the program does: a CaptureBook set as `s.services.captures`, with the link built under a BuildingScope for CaptureSource::CnyTester. I keep the scope in a std::optional and reset it right after the SerialLink constructor, so only the construction happens inside it. The rest of the test then runs as it does today.

At the end I read the CnyTester capture's ring and turn each event into one line: its kind name, then the data. Traffic events are shown through hexText, and all other events show their text as is. An Open event ends with the wall-clock time, which changes from run to run, so I drop its last space-separated word. I also trim each line, because LOST carries no data and would otherwise keep a trailing space.

The expected story is "OPEN COM4 19200,E,8,2 <path>", "LOST", "REOPEN <path>", "RX 5A", "TX 80". This pins down the order of the events. It shows that the reopen names the same device with nothing picked by the user, and that traffic after the replug still lands in the same capture. If the link does not yet record the loss or the reopen, that probably needs adding in the link.